The tests that probe the script call body limit each hard-code their own copy of the number (4 << 20 in the web server test, 4 * 1024 * 1024 in the skin origin page). If the real bound changes, these tests silently test the wrong edge. They should follow the actual limit.

The web server test sends a POST to /instances/ whose Content-Length is one byte over the bound. It expects "HTTP/1.1 413 \r\n" with nothing of the body read. Today that length is computed as (4 << 20) + 1, a literal that only matches the real limit by agreement. The skin origin page has the same problem: its bounds() script sets the bound to 4 * 1024 * 1024 and then checks N.hash on a string at the bound and one byte past it. Because both numbers are copies, a change to the real limit would leave the tests passing while they probe a size that no longer sits at the edge.

The limit already exists as SCRIPTINVOKER_MAX_BODY in skin/script_invoker.h, so I'll have both tests read it from there and not add yet another shared test constant. In the web server test that means SCRIPTINVOKER_MAX_BODY + 1. That test file probably already includes the header, which still needs a check. The skin origin test needs the include. Its page is a template, so I'll add an @BOUND@ placeholder and fill it with std::to_string((uint32_t)SCRIPTINVOKER_MAX_BODY). The cast keeps the page text a plain integer whatever type the macro has. The tests then pin the exact edge: the web server test checks that one byte past the bound is refused, and the skin origin page probes a string at the bound and one byte past it.